The benchmark tool builds its trash-check context its own way rather than the way the facade builds it for a real batch. It adds the program's data folder only in the context-timing loop, and only one copy of it. Its numbers therefore drift from what users actually pay. The home trash rule is also spelled out twice, once for home_trash and once for known data folders. Make the benchmark measure the real read, and keep a single definition of the home trash path.

Today Api::fresh_trash_context holds all the real logic. It adds the facade's own home to the known homes, reads the Context, then protects the exclusions file's folder along with a folder of the same name in every known data dir. The benchmark's context_of reimplements only part of this. The timing loop then bolts on a single add_own_folder call. The check loops never get the own folder at all. I'll lift the body into a free read_trash_context that takes timed, the own home, and an optional own folder. fresh_trash_context becomes a thin caller, and the benchmark calls read_trash_context with api.home() and user_data_dir()/"com.quillmere". Once that is done, add_own_folder has no users besides the tests, so I'll drop it and point the tests at add_own_folders with one entry.

In the trash code, home_trash and Context::read each join "/Trash" onto a data dir. I'll pull that into trash_in. home_trash will then take the data folder from util::data_dir_for instead of repeating the XDG_DATA_HOME-or-.local/share fallback. An empty home still maps to nullopt, and I need to check that data_dir_for keeps the absolute-XDG rule. Tests should confirm that home_trash gives the same answers with and without XDG_DATA_HOME, and that own-folder protection behaves as before.